The emulated Win32 layer can only write to whole physical drives. A setup step that tries to create a file on a volume, for example writing "C:\DOS\EDIT.COM", set its times, flush it and close it, has no way to do that. We need file-level writes on assigned volume letters, whether the letter is a mounted host folder, a FAT partition or an NTFS partition. Otherwise installers that copy files onto the target disk cannot run.

Today WriteFile, FlushFileBuffers and CloseHandle look up the handle in openDevices. If it is missing they fail with ERROR_INVALID_HANDLE, and if it is found they act on the raw device fd through fsync and close. File handles opened on a volume will belong to a separate module that keeps its own table. It hands out handles starting at 1 << 40, well clear of the device handles. The least intrusive approach is for each of these three entry points to check IsVolumeFileHandle first and pass the call to the matching volume function. The device path stays exactly as it is. Merging the two tables into openDevices would tie the file-system objects to the fd bookkeeping, and OpenHandleCount would then count volume files as well, which tests probably rely on not happening.

WriteFile calls KeepAlive before it dispatches, so volume writes keep the view alive too. Flush and Close do not call it, same as now. The volume module needs to report failures through the same last-error slot. That slot is file-local here, so I'm exposing a SetLastError next to GetLastError and declaring it in the shared header. Tests should cover three things. A volume handle's write, flush and close should reach the volume file. Device handles should still behave as before. OpenHandleCount should not include volume files.